The counter-day scenario test stops after the balance is settled. So nothing checks what happens when a hand-over is reversed and the day is then closed. The reversal's behaviour is changing. A reopened order must lose its delivery. The payments taken at the hand-over must go, and the deposit must keep its date. Once the day is closed, the order's garments and deposit must be refused to change (F4) and delete (F6), naming the closed day. This chain is exactly what a clerk does at day's end, and it needs end-to-end coverage driven by real clicks and keys.

Today aDayAtTheCounter in the order form tests runs from a new order through the deposit, the tags, and the F9 hand-over. It ends when the settled order leaves the open-orders browse. EstornaNota's header is being reworded. A reversal now reopens the order marked "E" without its delivery. The payments taken at the hand-over are deleted, and the other payments keep their dates, all in one transaction. Nothing in this scenario checks that against the rows the hand-over actually wrote. I want to extend the same day instead of writing a fresh fixture, because the interesting state is exactly what the earlier steps leave behind: one deposit marked sinal "S" dated today, one hand-over payment, and two garments.

One detail matters for the reversal. In the program, a message is a window of its own. While it is up the frame stops being the active window, and afterwards the frame is active again. The windows inside then regain focus, and a browse re-reads its page. The existing sink puts focus back by hand. That does not reproduce the browse's refresh when the frame is reactivated. So I add a second sink, WindowedSink. It clears the active window, asks the scripted sink for the answer, and restores the frame. I install it on app.messages for the rest of the test and use a qScopeGuard to put the previous sink back, so a failing QVERIFY cannot leave a dangling pointer behind.

The reversal is driven the way a clerk would do it. First I wait until deliverer 1 is proposed and the name shows "Balcão". Then I click the deliverer entry and tab to the number, with a cap of four presses so a focus-order bug fails instead of looping. I type 101 and click OK. The window may be deleted once it closes, so I hold it in a QPointer. The expected messages are "Nota Liberada" and then "Pagamento Liberado". To compare only the new ones, I use a small helper that returns the texts shown since a given index.

The stored state after the reversal becomes a reusable lambda, reopened. It checks that baixaServico is 0, estorno is "E", and there is no delivery date or delivery/payment user. The launch and promised dates are unchanged. The totals are 33,75 / 20 / 13,75. Only the 20 deposit remains, with sinal "S" and today's date. Both garments are kept, at 25 and 8,75. The browse must show the order again with those values and an empty delivery date.

Then comes FechamentoDoMes. I type today's date, answer "Sim" to the confirmation, and expect "Movimento Fechado." One closing row must exist for today. After that I open the order with F4 from the browse. On the garments tab (two rows) and on the payments tab (one row), F4 and F6 must each produce exactly one message: "Movimento de <date> não pode ser alterado. Se encontra fechado". They must open neither CadastraItensServico nor CadastraItensPagamento. Checking the message count exactly catches a refusal that is shown twice.

Finally, leaving with "Saida" must write nothing. I run reopened again and expect the browse to still show 13,75 owed. Because reopened uses QCOMPARE inside a lambda, a failure there only returns from the lambda. So after each call I check QTest::currentTestFailed and return.